In the print preview dialog, the "save as PDF" action sits at the end of the toolbar, and a narrow window can hide it. It should appear first on the toolbar so it stays visible however narrow the preview window is.

Right now `DesktopPageOutput::preview` looks up the dialog's `QToolBar` and, if it finds one, appends a separator and then the `save` action at the end. It also switches the whole toolbar to `Qt::ToolButtonTextBesideIcon`. Appending means the action lands after all of the dialog's own buttons. When the window is narrow, the toolbar pushes trailing actions into an overflow, so the save button is exactly the one that gets hidden. The text-beside-icon style probably makes every button wider and makes this worse.

My fix is to take the toolbar's current first action with `actions().value(0)` and insert `save` before it, followed by a separator before that same first action. Using `value(0)` gives null on an empty toolbar, and `insertAction`/`insertSeparator` with null append, so that case still works. I'm dropping the style change so the dialog's buttons keep their own width. The fallback of adding to the dialog when there is no toolbar stays as it is. A test should check that the save action is at index 0 of the toolbar's actions and that a separator comes next.